When the tray icon shows an update balloon on a Linux desktop, the journal records its title, text, timeout and icon, but not whether the user actually saw anything. On a session bus with no notification service, the balloon should be recorded as not shown, and the call should return promptly without opening a message box in its place. Where the bus can start a notification service, the balloon should be shown and the journal should say so. This matters because the journal is how tests and support tell a delivered notice from one that silently went nowhere.

Today the balloon path of `WEJTaskBarIcon::ShowNotification` writes a "balloon" journal entry. The existing `BalloonsAreJournalled` test checks its title, text, `timeout_ms` of 20000 and icon "information", and confirms the shown image stays `IMAGE_NORMAL`. Nothing in the entry says whether a notification reached the desktop. With no notification service, the toolkit's notification call may fall back to a dialog or wait on a D-Bus activation attempt; I infer that and still need to confirm it in the icon code. Either would hang an unattended session or put a surprise modal in front of the user. The icon code has to record a "shown" flag and skip any fallback, and that change lives in the icon's implementation, which I still need to look at.

The tests have to pin both environments. The existing test runs with no session bus at all, so I extend it to expect `shown` to be false for every balloon. For the harder case I start a private `dbus-daemon --session --fork` with its socket under the test root. I have it print its address and pid, parse both, and point `DBUS_SESSION_BUS_ADDRESS` at it. That gives a real bus that I control, rather than relying on whatever the host session has.

Whether such a bus can start a notifier depends on the machine. Rather than forcing one outcome, I scan `/usr/share/dbus-1/services` for a `.service` file naming `org.freedesktop.Notifications`. The expected `shown` value follows from that scan, so the test holds on a bare build box and on a desktop alike. I also guard `wxDirExists` so a missing folder is not an error, and I add `wx/dir.h` for `wxDir::GetAllFiles`. `::kill` and `::setenv` need their system headers; they are probably already available, but I will check.

The test must pin down three things. First, `ShowNotification` returns within 10000 ms, which catches a blocking activation or a modal waiting for input. Second, exactly one balloon is journalled, with the given title. Third, `shown` matches whether a notification service is installed. After the call I send SIGTERM to the bus and unset the variable, so later tests see no session bus again. I do this before any assertion on the journal, so a failure there does not leave the bus running.